After the font files are rescanned, the OpenGL renderer can keep drawing text from glyphs it cached before the rescan. A font may now resolve to a different face, so stale glyphs appear. Atlases filled before a rescan should be refreshed the next time their font is used.

The class comment says LGLGlyphRenderer keeps one atlas per font, an 8-bit alpha texture 512 pixels wide, and keeps the atlases of the last kFontCacheSize (16) fonts used. Glyphs go into an atlas the first time they are measured or drawn. Nothing in that description ties an atlas to the state of the font files, so after a rescan a font that now maps to another face keeps serving its old glyphs until it falls out of the cache.

I'll drop an atlas lazily: when its font is next used, check whether it was filled before the latest rescan, and if so discard it. The alternative is to flush every atlas at rescan time, which would need a call from the rescan path into the renderer. That needs a valid GL context and throws away atlases whose fonts may never be used again, while the lazy check runs on the user-interface thread, where drawing happens anyway. I still need to check how the rescan is signalled, probably through a counter I can store with each atlas. A test should pin down three things: a cached atlas is rebuilt after a rescan, an atlas filled after the rescan is kept, and measuring text also triggers the drop.